The save-state tests are carrying weight that no longer pays for itself. The pseudo-random "garbage of the right length" case overlaps with the focused out-of-range cases and rests on a shaky premise. Tests should stay lean and precise while still showing that a bad second copy gives way to the sound file copy.

GarbageOfTheRightLengthDoesNoHarm builds 200 records of SaveRecordSize from a hand-rolled linear congruential generator seeded at 99. It forces PlayerCountAt to 1 or 2 so validation gets past that field, fixes the checksum, puts each record in the second copy and starts the Program. It then asserts both that the record is not sound and that the file copy is. The first assertion is the weak point. Nothing guarantees that random bytes fail validation. It holds only for this seed and the current rules, so a harmless loosening of a field check could break the test without any fault in the restore logic.

The behaviour that matters is that an unsound second copy is skipped in favour of the sound one. ACopyOutOfRangeIsPassedOverForTheSoundOne probably covers that already, with records whose defects are known. So I would drop the fuzz case rather than rework it. I would keep the ordering test after it as it is. This fits the wider trimming of overlapping assertions elsewhere in the suite. I still need to check that the out-of-range test touches each field this loop was reaching.